When a flash run finishes, the only account of how each device ended is a localized error string, plus whether the pass succeeded. We now want a per-device result record that a factory can read: the kind of outcome, plain words and a short code. To build it, the workers must expose as values several things they currently reduce to text. These are why a port could not be opened (busy, no such port, a system error code), the step where a programming pass stopped, and which flash or EEPROM line failed. Nobody should have to parse translated messages to get these.

Today both workers open the port through the shared OpenPort helper. It catches any std::exception, sets the error to LangText(12) and rethrows. Whatever the port layer knew about the failure is dropped there. The programming worker's ExecRepeat also reduces its outcome to one string. A failed or stopped line gives LangText(10) followed by a code such as "0xF002", built from a char tag and the index. Setup, identity and reset failures leave only whatever text the exception path produced. ClassifyDevice returns a bare int: -1 for not supported, 0 for not required and 1 for needed.

A record builder that wants to tell "busy" from "absent" from "failed at flash line 2", or to name the line's address, would have to read those localized strings back. That is brittle, and it breaks when the language changes. The information exists at the point of failure. EPortError carries Kind() and SystemCode(), and the loop knows both the memory and the index. It just isn't kept.

In OpenPort I add a catch for EPortError ahead of the generic one, and pass it an optional failure to fill. A port error stores its kind and system code. Any other exception stores the default, Other with code 0, so "could not open" still shows up as a value. The error text and the rethrow stay exactly as before. In the programming pass I keep a stage marker FEnd instead of trying to tell stages apart from the exceptions, because the link throws plain std::exception for everything. The marker starts as NotOpened. It moves to SetupFailed before SetSetup, to NoIdentity before DeviceID and to ResetFailed before the sleep and Reset, and becomes Programmed only after Reset returns. Inside the line loop, a stop sets Stopped and the third consecutive failure sets LineFailed. writeLines takes a TMemory instead of a char, so the failed line can be kept as a typed TLineRef. The 'F'/'E' tag is derived from it only for the text, so FError reads the same as before.

A few edge cases matter. Each pass resets FOpenFailure, and in the programming worker also FEnd and FFailedLine, so a worker that repeats does not carry values over from an earlier pass. For a stop, the recorded line is the one not yet written. FFailedLine is also assigned on a failed attempt that a retry then recovers. So the record should take the line only when the end is LineFailed or Stopped, and trust FEnd over the mere presence of a line.

The header needs the new declarations and the port error include. ClassifyDevice now returns TDeviceState, keeping the numbers -1, 0 and 1 that a row uses to show its state. Any caller that compares the result with ints still needs a look. I also add DecodeProgReport, so that splitting wParam into row (high 16 bits) and code (low 16 bits), with lParam as the value, happens in one place rather than in every handler. The search worker's OpenFailure accessor has to document that the value is set only together with text 12.

Tests should pin the mapping from every end to its record: programmed, each open-failure kind including a nonzero system code and the default, setup, identity, a flash line and an EEPROM line with the address or offset in the words, stopped, and reset failure. They should also check that DecodeProgReport splits the words correctly and that ClassifyDevice keeps its three outcomes.